When the socket appender sends a frame to logsrv, it counts the frame as delivered as soon as the send succeeds, and drops it from the spool. A successful send only means the local system has taken the bytes. If the server or the link dies, frames still queued locally or sitting unread in the server's receive buffer are lost without any trace. Frames should count as delivered only once the server has actually read them. Anything the server cannot be shown to have read should be kept, or given back to the spool and reported, so an outage causes repeats rather than silent loss.

Today the link code can only wait for writability, push a buffer out whole with `SendWhole` within a time limit, and check whether the peer has closed. None of these tells me what the server has read. The appender side therefore has no signal for confirmation, and replay deletes a frame from the spool once it is sent. I need a few primitives in this file that the appender can combine. The first reports the bytes still outstanding on the socket. `SIOCOUTQ` gives this: for TCP it counts bytes not yet acknowledged, and for a local socket it counts bytes not yet read. If the ioctl fails or the count is negative, I return `UINT64_MAX` so callers treat the state as unknown rather than as fully taken.

An acknowledgement only means the data reached the server's kernel, not that the server read it. The one reliable proof of reading is an orderly close. I end our sending side with `shutdown(SHUT_WR)` and wait for the server to close its side. A server that closes with unread bytes makes its system send a reset instead. So a drain reads and discards with `MSG_DONTWAIT` until one of three outcomes. EOF is an orderly close and counts as true. `EAGAIN` means the connection is still open. Any other error, such as a reset, is false. `EINTR` and incoming data just continue the loop. `FinishSending` polls for `POLLIN | POLLRDHUP` until its deadline. The connection is dead for sending afterwards whatever the result.

Between closes, the appender needs a bound on how much a server could be holding unread. I take the largest TCP receive buffer this system allows, the third field of `/proc/sys/net/ipv4/tcp_rmem`, and assume the server runs a similar system. If that field cannot be parsed or is zero, I fall back to 6 MiB. The appender exposes this as a `PeerBufferBytes` property.

Elsewhere, the appender has to keep sent frames in memory until a close confirms them. On failure it gives them back through the spool's new `Prepend`. Tests should cover several cases over loopback TCP: a peer that reads everything and then closes gives true, a peer that closes with data unread gives false, and a peer that never closes gives false once the wait runs out. The outstanding-bytes count should reach zero after the peer reads, and a malformed rmem file should fall back.